The teacher sheet's answer key marks too much as sought in the new kind that asks in what ratio two parts are mixed. The mixture mass the pupil chooses is typed in, yet it gets marked as sought like a computed result. Only the values the grid actually works out should carry the sought mark.

KeyRowOf fills each key cell with the column's value and marks it sought when !problem.IsGiven(c). Until now IsGiven was just the negation of IsResultColumn, so the two were the same thing. For ratio questions IsGiven is about to also report every mass column, the mixture's included, as not given. That is true for the problem's wording and for repeat detection in IsSameProblem, because the pupil is not handed those masses and any mass fits the ratio. It is wrong for the key, though. In the grid the mixture mass is an input the pupil picks, not something solved for, so the key would mark a typed-in value as sought.

So in the key I ask IsResultColumn(problem.variant, c) directly instead of going through IsGiven. That needs the worksheet/variants.h include. For kinds that ask for amounts nothing changes, since IsGiven already equals !IsResultColumn for them. A test should check that a RatioForMixture key row does not mark the chosen mixture mass as sought, and that the key rows of other kinds stay the same.